On large life-data samples, every likelihood evaluation in the one-pass extreme-value models runs on a single thread and sums one parameter point at a time. Fits that need many points at once, such as the points of a finite-difference gradient or Hessian, pay for a full pass over the rows for each point. Large samples should use the spare cores, and the points that are needed together should be evaluated in one sweep. Every bit of each value must stay independent of thread count, vector width, and which points are batched together, so results stay reproducible.

The header today offers a template, ExtremeValueSum, that takes a callable mu(i) for the location of each entry. It walks the rows in chunks of 512. For each chunk it builds z, takes ExpArray, and spreads entry i over eight lanes by i mod 8. At the very end it combines the lanes pairwise. That order is fixed by the rows alone, so vector width cannot change a bit. But it is a single running sum over the whole sample, at one point, on one thread. Nothing can be split across threads without changing the association of the additions. A caller that wants k points has to make k full passes.

To let threads share the work without breaking determinism, I fix a second level of structure. The rows fall into blocks of kEvBlock (32768, a multiple of the 512 chunk). Inside a block the lanes work exactly as now, and the block totals are added in block order. Any assignment of blocks to threads then gives the same bits, and one thread is just the degenerate case. The sum over one block is now associated differently from the old global sum, so results for samples larger than one block may differ in the last bits from before. The test compares against the direct formula within a tolerance, not the old bits, so that is acceptable. Below kOnePassMinRows the row-by-row path is untouched anyway.

For batching points, the callable location cannot be evaluated for several points in one sweep. So I replace it with plain data. An EvPoint holds b0, a pointer to nc coefficients, and s, c and j, and the rows carry their predictors in x with nc per entry. This covers the plain model (nc 0), the accelerated-life stress (nc 1) and regressions. ExtremeValueSums takes an array of points and writes one sum per point. Each point's lanes restart per block, so a point's value does not depend on its neighbours in the batch. EvAt bundles a resolved point with its own coefficient storage and the rest-row total, and OnePassValue gives the single-point value as pass plus rest, NaN when not finite. The pointer in an EvAt must be re-aimed at its own vector after copies or moves, which the objective does before collecting the points.

The thread count lives on EvRows and is set once when the rows are laid out, through PassThreads(n). It gives one thread per two blocks, capped by the usable cores minus the current load average, clamped to 1..8. Small samples get 1. When the pass threads over rows, the objective must not also spread points over its own worker threads, so the old per-point workers are enabled only when there is no pass. If a thread fails to start, its blocks fall back to the calling thread, which keeps the result identical.

The moved implementation means the header no longer needs algorithm, cstdint or vexp.h. Right-censored rows in the plain layout now also need ln t filled in, since the pass reads y for them, and the accelerated and regression preparations probably need to fill x and nc to match; that needs a check.

The test should build a sample over three blocks plus an odd tail, with nc 1 and nonuniform a and w. It should check each of two points against the direct formula. It should check that the two evaluated together equal each evaluated alone bit for bit, and that changing threads leaves every bit unchanged.